When the scanner walks a shared folder, entries whose on-disk names are not valid UTF-8 are probably decoded lossily. Such a name can then stand for a different path: it may collide with a real file whose name holds the replacement character, or it may point to nothing that exists. Undecodable files, and undecodable folders together with their contents, should be left out of the listing but counted per root. A file genuinely named with U+FFFD must stay listed as itself.

The walk turns each directory entry into a QString. For a byte sequence that is not valid UTF-8, that conversion probably yields U+FFFD, and encoding it back gives a path that differs from the one on disk. So "bad\xff.txt" and a real "bad\uFFFD.txt" collapse into one key, and the listing can report the wrong size or content for that name. A folder such as "dir\xff" would likewise appear under a path that leads elsewhere or nowhere. Swapping in a different decoding would not solve this, because any name that cannot be encoded back exactly is ambiguous. I want the scanner to check each raw name, skip it when it is not valid UTF-8, and add it to a per-root tally in the walk result (an undecodable entry keyed by root). An undecodable folder should not be entered as a listed folder at all, but the files beneath it should still be counted. The real replacement-character file must be kept.

The test builds these names with mkdir, open and write, because Qt paths cannot express arbitrary bytes. Each file's content is its own name, so sizes tell the two "bad" names apart. The real "bad\uFFFD.txt" is 11 bytes. The test should pin down several things. The "odd" root lists only itself as a folder, with exactly one file, and that file has size 11. The first count for the root is 3, covering x.txt inside the bad folder, only\xfe.bin and bad\xff.txt.